When a stored setting is not a valid integer, the error today names only the bad value, such as "'99999999999' ist keine gültige Ganzzahl". The user cannot tell which key or which file holds it. The message should also name the section, the key and the settings file, so the user can find and fix the entry.

TXMLConfig::ReadInteger reads the text with ReadString and parses it with ParseDecimalInt. When that fails, it returns an error built from texts::kNotAnInteger, and the only argument is the text itself. The section, the key and the loaded file are all known at that point: the key is a parameter, and the file path is in impl_->file. They are simply dropped, so the message loses the very context the user needs.

I will widen kNotAnInteger to take the value, "section/key" and the file. I will build it in a free function, NotAnIntegerMessage, declared in the header, rather than inline in ReadInteger. That way the command-line own-size check, which probably reports the same kind of bad text, can give the same wording, and tests can compute the expected string instead of copying the German text. ReadBool probably goes through ReadInteger and gets the new wording too; that still needs a check. The robustness test should pin the exact message for an out-of-range own width, including the absolute, normalized settings file path.